Start-up needs to read the alert history once, with symbols exactly as written, and normalise the symbols afterwards. Today the only way in normalises while reading. The normalised result must equal reading with normalisation: the same entries, in the same order, and the same ones dropped.

Today alertHistoryFromJson takes a SymbolNormalizer and applies it while parsing. An entry whose symbol normalises to nothing is left out. The heavy-profile start-up bench probably shows that the normaliser is not ready when the file is first read. So the history is read once with an identity normaliser, and the symbols need normalising later. I want a small helper in this header for that, rather than parsing the JSON a second time with the real normaliser. A second parse would repeat the file work that the bench measures. The helper takes the list by value, normalises each symbol, and keeps only entries that are not empty afterwards. That gives the same skip rule as the parser and moves the entries into a reserved list.

One edge case is an entry that the identity read keeps but real normalisation empties. It must be dropped, just as the parser drops it. Order must be kept as well, because checkHistoryOrder relies on it. The fuzzer should pin the equivalence down. It reads the document with an identity lambda, runs the helper with the real normaliser, and requires that alertHistoryToJson of the result equals historyWritten. The start-up code that uses the helper still needs a look.